Daily history downloads are stored and returned even when a bar is impossible: a high below its low, an open or close outside the high–low range, a negative volume, a non-finite number, or a date after today in China time. Such a body should give no bars and leave the stored history unchanged. Negative prices must still be accepted, because forward adjustment legitimately produces them for long-listed stocks.

Today a body counts as whole when its bar array is closed, the bar fields hold numbers and the named stock is the requested one. Nothing checks whether the numbers make sense together, so a body with a bar no market prints gets written and overwrites good history. I want to treat such a body like a cut or wrong one, giving no bars and not writing it. I check the relations between fields, the volume's sign, finiteness and the date, and leave price signs alone, since forward-adjusted histories have negative prices. "After today" has to mean the China-time date. Tests need to set that clock and reset it in cleanup.

Some existing fixtures have bars whose number order breaks the new rule, so their fields need reordering. The real sample bodies from the fuzz corpus must still store. I also want a test that a bar of other number forms followed by an empty piece still gives nothing. A data-driven test should cover each kind of impossible bar and confirm that the stored history stays byte for byte as it was.